The innermost expression levels (unary, cast, sizeof, postfix, primary) compile purely from the cursor text and cannot see the parser's tree of that same text. The tree should reach these levels, so that they can use it when it exists and still work when there is none.

Today GenerateUnaryExpression, CompilePostfixExpression and CompilePrimaryExpression take only the ValueRecord, plus the parenthesised flag for the latter two. The outer levels, such as CompileNextLogicalLevel, the logical and conditional compilers, CompileSizeof and CompileCast, are gaining an AST pointer for the text at the cursor. The chain stops at this header, though, so nothing can reach the bottom. In this header I add a trailing AST *node parameter that defaults to nullptr, and a forward declaration of class AST so the header does not pull in the tree headers. The defaults keep existing callers compiling unchanged and mean "no tree", which these levels must handle the same way as before.

Callers that take the function as a value are the real cost, because the default does not travel with the pointer. CompileSizeofOperand's callback type becomes void(*)(ValueRecord &, AST *) and gets a lambda for CompileExpressionList. The test helper CompileAt wraps GenerateUnaryExpression in a lambda for its std::function parameter. CompileSubscript's header gets the same optional index node. Tests should pin down that output with a null node matches the present output byte for byte, and that sizeof still compiles its operand without leaving code behind.